The folder helpers carry two delete operations: one wipes a whole folder tree and one empties the files out of a folder. Nothing should rely on them any more. They should be gone, so that no code can wipe a user's folders by accident and the folder layer stays small.

Right now DeleteFolderTree calls fs::remove_all with an error_code. It reports success only when there was no error and FileExists no longer sees the path. DeleteFilesIn walks a directory_iterator and removes every entry that is not a directory. It swallows every error, so a missing folder is quietly a no-op. Both are destructive, and the second fails silently. I would rather not keep that around on the chance someone reaches for it. Marking them deprecated or leaving them unused would still leave the risk in place, so I remove them outright. They go from both the header declarations and the implementation. FileExists, IsFolder and CreateFolders stay as they are.

Before dropping them I still need to search the whole project for remaining callers, because any leftover use would stop compiling. The two tests that exercise them, DeleteFilesInLeavesSubFolders and DeleteFolderTreeRemovesEverything, have to go too, or the test build will fail to compile. In their place the folder tests should cover what remains. CreateFolders should succeed on a nested new path and fail when a component of the path is a regular file.